Two problems in the HTTP call helper. When a proxy is configured, an address-screening hook sees only the proxy's address, never the real destination. Also, a host name that fails to resolve gives only a generic no-answer error. Callers need screening to cover the real target, and need to tell "no such host" apart from other failures.

Today every dial goes through OnOpenSocket, and allow_address judges the address of each socket. With a proxy set, for example through the environment, libcurl dials the proxy. The hook then approves or refuses the proxy's address, and the real host is never screened. The fix I want is to turn proxies off whenever allow_address is set, by setting CURLOPT_NOPROXY to "*". I prefer that to trying to resolve and screen the target separately. Callers with no hook keep their proxy behaviour. I also want to document this on the allow_address field so nobody is surprised.

Resolution failures currently fall into the generic branch, which returns ErrNoAnswer plus curl_easy_strerror text. I'll add a sentinel, ErrNoSuchHost, wrapped under ErrNoAnswer, the way ErrTimeout is. Existing checks for ErrNoAnswer keep working. Tests should cover three things: an unresolvable name matches both sentinels; a hooked call ignores a configured proxy; an unhooked call still uses it.